The day's grids on the contact admin form should appear only when the form leaves them low enough on screen. Gating them on the panel's width shows them in layouts where they sit too high and crowd the contacts grid. They should stay hidden until they are placed far enough down.

Right now MostrarPanelDelDia decides visibility from the width of FrameGriAux in twips, compared against a minimum width constant. The comment assumes the panel's height is fixed and that it always lies below the contacts grid, so only width should matter. The wanted rule ties visibility to where the panel lands vertically, not to how wide it is. So I will compare platform::toTwips(FrameGriAux->y()) against a threshold. It is a strict greater-than check, so a panel exactly at the threshold stays hidden. I will replace kDiaAnchoMinimo in the measurements namespace with kDiaVisibleDesde set to 6500, with a one-line comment.

The early return keeps working as before. The function skips the work when the visibility is unchanged, unless desdeActividades forces a reset to the activities. TamañoForm probably has to place FrameGriAux before it calls this function, or y() will be stale; I will check that order. A test should resize the form so the panel's y falls just under, exactly at, and just over 6500 twips. It should check that the panel is hidden, hidden and shown. It should also check that desdeActividades still resets the panel when its visibility has not changed.